The same ASCII case-insensitive name comparison exists in several copies: the expression scanner's public helper, a private copy in the data-file code, and a hand-written loop for index names. Blank-skipping and trimming also have their own copies. We want one shared home for these ASCII text helpers, so that callers cannot drift apart.

In this file, FindCustom matches a function name against kAddOne.Name with AsciiSameText. That function lives in the scanner and only folds a–z, so it is really a scanner detail. Other places keep their own copies of the same fold-and-compare loop. One is EqualsIgnoringAsciiCase in the data-file code. Another is SameIndexName with its AsciiUpper. Trimming and blank tests are repeated as well. I am moving all callers onto one platform-level helper. Giving the scanner's version a wider role is the other option, but it would make index and storage code depend on expression code, so I am not doing that.

Here the work is just to include the new header and call platform::EqualsIgnoringAsciiCase. Behaviour has to stay ASCII-only folding with lengths compared first, and bytes above 127 must still compare exactly. Once AsciiSameText is gone, every other caller must move too. That includes test helpers like this one and the parser tests. A test should check that "addone" still resolves to kAddOne and that a name of a different length does not.